Burning a disc fails silently. The burn step runs without any output handler or log, and its result is ignored. The run burn marks a disc as burnt even when the burner failed. The "Graver" action shows nothing when a burn fails. The background burn thread neither logs its burner output nor marks the discs it burnt. Demux and mux failures reach the status bar but not the log.

A failed step of any kind should show in red in the status bar and also in the log. Burner output should appear in the log, and only discs that really burnt should be marked burnt. The user needs to see this to know which discs to redo.

Today `Burn` is void and calls `FSteps.Burn(disc, FSettings)`, dropping the result. `ProcessDisc` then calls `SetMark(held, dmBurnt)` unconditionally, so a failed burn still ticks the disc. `saGraverexecute` calls the step the same way and ignores the outcome. `StartBurnThread` hands `TBurnThread::Start` only the list, the settings and the step, so the thread's burns leave no trace in the window. `ReportStep` shows a tool failure only as an `ssError` status. The step signatures now carry a `ToolOutputHandler` and a `TStepLog`, so the processor has to supply both anyway.

For the synchronous paths, I give each step a log callback, `StepLog()`, that appends to `FView`. Demux and mux already have output handlers. For burning I add `RunBurn`, which routes the burner's output through `LogToolOutput`. `Burn` then returns a bool, and `ProcessDisc` returns false before marking when it fails. A single `ShowFailure` sets the red status and appends the same text to the log. `ReportStep` and the burn failures, through a shared `BurnFailureText`, both use it, so all failures read alike. In `saGraverexecute` I only add the failure report and leave its marking as it is.

The burn thread is the harder part. Its output, log lines and end arrive on a worker thread, but `FView` is widget code and `SetMark` ticks the view. I don't want either touched from there. I also can't let the thread call into `this` directly, because the processor may be destroyed while a burn is still running. So I give the thread a listener whose callbacks only post closures through a `TThreadPost` that the processor owns as `FPost`. Each callback captures a copy of the shared pointer, so the post object outlives the processor. The destructor closes it, which should make later posts drop instead of running on a dead `this`. I still need to confirm that `TThreadPost::Close` really discards pending and future posts. The `Ended` callback runs `BurnEnded` on the processor's thread. That marks `dmBurnt` on success and shows a failure otherwise, so the thread itself still sets no mark, as the existing `SetsNoMark` test expects.

The output callback runs `LogText` on the worker thread, which should be fine if `LogText` only converts bytes. It skips empty texts so blank stdout or stderr chunks don't add empty log lines. I ignore the abort flag there, as `RunBurn`'s comment says, because the burn step does not listen to it.

There are knock-on changes. The header gains the new members and a destructor, and the test wrappers take and forward the extra handler and log parameters. In the frame test where all discs go on past a failed disc, the assertion that discs 0 and 2 are not burnt no longer holds: the thread's successful burns now mark them once posts are delivered, so that expectation goes away.

Tests should pin down every step ending. Demux, mux and burn each run against a fake program that succeeds, fails with a code, or cannot start. A recording view checks that the last status is the error kind (4) exactly when the step failed, that the log says how the program ended, and that burnt is marked only on success.